The agent asks the server for visitor details (command 324) for every new web visitor, even while no visitor is current. Each new arrival also leaves nobody current, and closing the last chat tab clears the current visitor. The console should behave differently. The first browsing visitor of a login should become current while nobody is. Details should be requested only while some visitor is current. After the last tab closes, the visitor should stay current while the details show empty. The replay tests' expected command and event counts must match this, so replays show the real traffic.

Today the replay expectations encode the old rule. In the full replay summary two 324 commands are counted. The single-files run, which feeds 002-chats before 001-arrivals, expects "commands 2" with two 324s, and its comment says both web visitors ask for details though nobody was current. The harness case expects 2 commands by default and 8 when 324 fails, because each web visitor's failed request is sent again three times. With the agent's new rule, a web visitor arriving while nobody is current asks for nothing, and a browsing visitor that becomes current right after being seen asks for nothing either. So these numbers are stale.

I am not patching the counts until they pass. I am restating what each scenario should produce. In the summary, one 324 goes away, so "commands 2" with 324 at 1. UpCommandQueued and UpResponseHandled each drop by one. Since a visitor now becomes and stays current, more current-visitor notifications fire: CurChatChanged goes to 5, CurTracingListChanged to 4, CurVisitorStateChanged to 6, and the total rises to 56. In the single-files run, no new web visitor finds anyone current when it arrives, so it should show "commands 0". I rewrite the comment to say the first visitor, the request, came while nobody was current. In the harness a single details request remains. That gives 1 by default, and 1 plus three resends, so 4, when 324 fails. The comment also changes from "each web visitor's" to a single failed request.

The edge cases sit mostly in the inbound unit tests. A type-2 request never asks. A known visitor browsing on asks nothing. A colleague's chat with a new web visitor asks while someone is current. Here the tests should pin exact totals, so that an extra or missing details request shows up as a changed count. The check that no VisitorChattingWithOthers event appears stays as it is.